The attack/threshold/release control has two visual details that nothing checks yet. The first is the halo colour each handle shows when idle and while it is being dragged. The second is the shape of the tinted area under the threshold. That area should follow the attack and release curves exactly, down to the bottom edge, without a looser or tighter bend.

A regression in either one would go unnoticed, because the current tests cover values, handles and callbacks but not these pixels. I want both pinned down by rendering the control and checking known pixels.

The existing tests for this control cover parameter values, delegate calls and handle positions, including the tiny-control case. None of them looks at what the halos or the threshold fill actually look like. I want two rendering tests that probe specific pixels. If the drawing code disagrees with the colours and shape below, the drawing needs fixing too, and I still need to check that part.

For the halos, I set all three values to 0.5 so every handle sits somewhere sensible. I then loop over a table of cases: each handle, idle and dragged, with its expected ARGB colour. The attack and release handles should be white, at 0x80 alpha idle and 0x8c while dragged. The threshold handle should be 0x50e3c2, at 0x5c alpha idle and 0x80 while dragged. The probe sits 5 pixels from the handle centre, which is outside the dot but still inside the halo. The direction matters. The threshold handle sits on the threshold line, so I probe above it (dy of -5). The attack and release handles sit along the top edge, so I probe below it (dy of +5). Either way the probe stays clear of every line. For the dragged cases I press at the centre, render while the press is held, and release before the next case, so no drag state carries over. Antialiasing and premultiplication can shift channels slightly, so I allow 1 on alpha and 3 on each colour channel. A SCOPED_TRACE naming the handle and state makes any failure readable.

For the fill, I want a setting where the curve has closed form. With values (1.0, 1.0, 0.9) at 326 by 167, the attack curve should be a quadratic Bézier. It runs from (15, 152), with control point (15, 15), to (133.4, 15). Along it, y = 15 + (1−t)²·137 and x = 15 + t²·118.4. Inverting gives t = 1 − sqrt((y−15)/137), so the expected curve x for any row follows directly. The release side mirrors it, at 326 minus that x.

I check rows 50, 90 and 130 at the pixel centre (row + 0.5). At each row I look 3 pixels outside the curve on both sides, where alpha must be exactly 0. I also look 3 pixels inside, where alpha must be near 0x33, within 3. The 3-pixel margin clears antialiased edges. It is still tight enough that a fill with a different bend would either leave gaps inside or spill outside.

Related checks are being added alongside this in other tests: editor layout and fonts, widget sheet pictures, learn button held state, and label placement. So these two fit a broader push to assert rendered output rather than only state. Nothing else in this file needs to change beyond the existing fixture helpers: setValues, centre, render and mouse.